The persistence tests check only fragments of what the game writes. The high-score test compares a few hand-picked slices of the encoded table, and the save-game test looks only at the signature text at the end of the file. Any other change to the on-disk layout, such as a field moved, padding altered or a stray byte, goes unnoticed. I want each format checked as a whole, byte for byte, against a reviewed copy kept with the sources, so that any change to these files must be looked at and accepted on purpose. The test fixtures should also be tidied while in there.

Today `HighScoreFile.EntriesByteForByte` builds an expected entry by hand, 1234 little-endian, the 2, the -2 as FE FF FF FF, "ABC" zero-padded to 32, and compares it with `Encoded(table, 96, 128)`. It then checks that stale letters after a NUL come out as zeros in the 16 bytes from offset 16, and that `table[5].score` is untouched. The save-game test writes a game and checks only that the bytes from offset 912 to the end are the version string plus a NUL. Everything between those windows is unpinned. The high-score entries outside those slices and most of the 958-byte record could drift and the tests would still pass.

Writing out every byte by hand in the test source is not practical for a 958-byte record, and a second encoder would only repeat the code under test. I'd rather keep a reviewed image of each file under `tests/golden/` and compare against it with `matches_golden`, the same approach the modtool and datafile tests are taking. The image has to be readable in review, so I'll render bytes as two hex digits separated by spaces, sixteen to a line, with a newline after the last byte even when the final line is short. Each `snprintf` writes two digits, a separator and the NUL, so a four-character buffer is exactly enough. Before I drop them, the hand-written checks should pass on the same code that produced the images. Then the images encode what those checks asserted.

For the high-score case I'll build one table that holds everything the old slices covered: the defaults, entry 3 with a negative value, entry 0 with "Al" followed by stale letters after its NUL, and entry 4 with a name of exactly sixteen letters and more beyond it. I'll compare the whole `Encoded(table)`, which probably returns the full table when given no range; I need to confirm that overload. The separate check on `table[5].score` becomes redundant, because the whole table is in the image. I'll keep the check that `NameOf(table[4])` shows sixteen letters without overflowing, because that is about the in-memory name rather than the file. The save-game test compares the whole file with its image and keeps the round-trip `Same` check after it.

While I'm here, the `Files` fixture keeps a 4096-byte `previous_` buffer filled by `getcwd` and uses `chdir` with ASSERTs. A `std::filesystem::path` member set from `current_path()` at construction is simpler. It is declared after `root`, so `mkdtemp` has already run. `current_path(root)` throws on failure, and gtest reports that as a failure. The rlimit setup can become a single const initialiser, `{500, saved.rlim_max}`. That relies on `rlim_cur` being the first member, which I should confirm in the system header.

In `Answer`, the typist thread's Escape loop has its own 30-second `steady_clock` deadline. I'd rather reuse `wait_until` with a predicate that sends Escape while `active_dialog` is up, sleeps 200 ms, and then reports whether the box has gone. This only holds up if `wait_until` enforces a bound comparable to the old 30 seconds, so I need to check that before relying on it. The keystroke pauses can use `usleep` to match.

The tests should pin down the full high-score image, including the zeroed stale letters and the unterminated sixteen-letter name. They should also pin down the full save-file image, the round-trip load, and the display of the long name.